The double-press test for the branch-validation form uses a reply delayed by a fixed 400 ms. On a slow or loaded machine the reply can arrive before the second click, so the test passes without checking anything. It can also fail for no real reason. The test should hold the reply until the second press has been tried, so the result does not depend on timing.

Today the test arms `Fault::slow(400)` on the cabang/validasi endpoint. It then clicks register, checks the page is still on top and the button is disabled, and clicks again. It expects one request and the "Data cabang valid" snackbar. Its whole premise is that the reply is still pending during the second click, and only a wall-clock delay backs that up. If the machine is slow, the delay can lapse first. The check then passes vacuously, or the snackbar and page state shift under it. Other tests are moving from slow faults to held ones for the same reason, probably because scaled backend latency makes fixed delays unreliable.

I'll switch to `Fault::held()`, which keeps the reply back until I call `releaseHeld()`. Before releasing, I'll wait with QTRY_COMPARE until exactly one request has reached the backend. Releasing before the request arrives could let it through without being held. After the release, the snackbar wait and the final request count of 1 stay as they are. That count is what shows the second click sent nothing.